The convergence check should change segment density by a known amount. Recut re-applies the general segmentation rules, so at half density each wire's segment count may not actually halve. Every wire's count should scale by the factor, with no segment longer than a tenth of a wave.

Today Recut's contract is to cut the model again at factor times its density, by SegmentModel's rules and with its kernel. Those rules carry a preferred length, kPreferredSegment at 0.05 wavelength, next to the hard kLongestSegment of 0.1. So the count a wire ends up with probably depends on more than density, and the "density's share" of uncertainty is not cleanly measured. I will redefine Recut to scale each wire's own segment count by the factor and cap segment length at kLongestSegment. With that, kPreferredSegment has no remaining use and can go.

WithFeedSegments also stops forcing extendedKernel when kStandardKernelRadii times the fed radius exceeds the centre segment. Where the kernel choice gets made instead still needs a look. Tests should pin that halving density halves each wire's count, that the 0.1 wavelength cap is respected, and that fed segments keep the requested feedSegment length.